On TLS 1.3 connections the server accepts whatever suite the default configuration selects, and that can be AES-256-GCM. Each idle connection keeps two copies of the key schedule, and AES-256's is the larger one. I want AES-128-GCM chosen whenever the client offers it, to cut per-connection memory. Clients that offer only AES-256-GCM or ChaCha20 must still connect.

Today the identity's SSL_CTX gets a minimum version of TLS 1.2, plus options that turn off compression and renegotiation and set SSL_OP_CIPHER_SERVER_PREFERENCE. It never sets the TLS 1.3 suite list, so the library's default list and default order apply. Server preference is already on, so the fix is to set the order itself. I'll call SSL_CTX_set_ciphersuites with the same three usual suites, AES-128-GCM first, then AES-256-GCM, then ChaCha20-Poly1305. I won't trim the list down to AES-128 alone: that would shrink memory the same way but lock out a client that offers only one of the others. If the call fails I return the error through SslError, the same way the certificate calls do, rather than carrying on with an unexpected configuration.

A test should use openssl s_client as an independent peer. When offered all three suites with AES-128 listed last, the server must still pick AES-128. When offered only AES-256 or only ChaCha20, the handshake must succeed and use that suite. The s_client popen code can move into a shared fixture helper so the TLS 1.1 test uses it as well.